Every parameterised test file repeats the same one-line friend PrintTo that shows a row by its name instead of dumping its bytes. The duplication is noisy and easy to get wrong in new files. This file should use the shared row-name printer, like the other test files.

Today StateCase declares its own friend PrintTo that writes row.name, so Google Test names rows and reports failures by name rather than by the raw stream bytes and the expected ProgressBarState. Nineteen other test structs carry the same definition. The RowName support header probably already provides a generic velorin_test::PrintTo that prints any row's name member. I drop the friend from StateCase and add a using-declaration for velorin_test::PrintTo at the top of the anonymous namespace. I use a using-declaration, not a qualified call, because gtest finds PrintTo through argument-dependent lookup on the row's namespace, and a using-declaration in that namespace is visible to that lookup. The header still needs to be included here if it is not already.

The rows' name members differ between files: std::string here, const char* in others. The shared template has to stream both. The sibling files get the same treatment. A test should check that a StateCases row still prints as its name in gtest output.